Every template rule currently keeps its own copy of the match pattern's steps, even though the stylesheet compiler has already read them into the template's declaration record. Rules should share that reading rather than copy it, so registering templates costs less time and memory, which matters because imported modules are compiled again at every run.

Today `KTCompiledTemplate` holds `pattern_` by value. `RegisterTemplate` passes it a pointer to the record's pattern when one exists, and the rule probably copies it into that member. I plan to keep an `ownPattern_` and have `pattern_` be a const pointer that defaults to it. The constructor then points `pattern_` at the record's pattern when it is given one. Otherwise it reads into `ownPattern_`, which covers an empty match and template elements the compiler did not see. `Pattern()` dereferences the pointer, so its callers are unaffected. I still need to update the constructor in the source file.

The borrowed pointer targets an element of the record's `alternatives` vector. The record must outlive the rule, and that vector must not reallocate once rules are built. The compiler reserves before it fills the vector, but I should still check the record's lifetime. Because of the self-pointing default, copying or moving a `KTCompiledTemplate` would leave `pattern_` aimed at the source object. Rules live in `unique_ptr`s, but I want to confirm they are never copied. Tests should cover three cases: multi-alternative patterns matching through the record's reading, a template element the compiler never saw, and an empty match.